When a JSON drawing written by a newer version of the bancada is opened and saved again, whatever this version does not understand is silently dropped, so the newer version loses data. Opening and re-saving should keep those unknown parts in the file. Opening should also tell the user when the file's format is newer than ours. When saving to DXF, the user should be warned that those parts do not go there.

Right now deJson fills a DesenhoLido with the content and the module data, and aplicar copies those into DesenhoMemoria. Anything else in the JSON goes nowhere, so paraJson cannot write it back. abrir also has no way to say "this was read, but it came from a newer format". My fix is to keep what we do not know. DesenhoLido gets an object for the unknown members and a warning string. DesenhoMemoria keeps a desconhecidoDoArquivo that only reading changes, so editing never touches it. abrir gets an optional aviso parameter, the same shape salvar already has, so existing callers still compile.

At the root, unknown members can always be written back, since nothing we edit depends on them. Per-record unknown fields are riskier: if the user changed the entity, the old extra fields may no longer match it. So I write those back only when the record comes out the same as it was read. I put that rule in the paraJson comment. DXF cannot carry any of this, so avisarPerdas adds a line when desconhecidoDoArquivo is not empty. Tests should check three things. A JSON with an extra root key survives a read and write. An extra field on an unchanged record survives, but is dropped once that record is edited. The warning is filled only when the file's version is newer than kVersaoJson.